The vendor constants in this header, AL_PAN_MRV, AL_2D_SOURCE_MRV, AL_3D_DISABLED_MRV, ALC_BUFFER_MS_MRV and ALC_MIN_FILL_MS_MRV, have no documentation. Callers cannot tell their ranges, defaults, units, which calls accept them, or what error comes back. The header needs comments that state this contract so callers can use the extensions correctly without reading the implementation.

Right now the header only lists the vendor values under a one-line note saying they belong to this library. The constants just below, about the first render pass, probably already carry comments, so these five stand out. The content has to match what the implementation really does, so I need to check the source setters and getters before writing it down. For AL_PAN_MRV I plan to describe a DirectSound-style pan in hundredths of a decibel, from -10000 to 10000, with 0 meaning centre, and state which side gets attenuated. It is accepted only through alSourcei and only on unpositioned sources. Out of range values and positioned sources give AL_INVALID_VALUE, while alSourceiv and the getters give AL_INVALID_ENUM. I also need to confirm these error codes against the code.

AL_2D_SOURCE_MRV and AL_3D_DISABLED_MRV differ in a subtle way. The first means the source is never positioned. The second switches positioning off only until it is reset, and turns off direction, distance, cone and Doppler. Both go through the same four calls. ALC_BUFFER_MS_MRV and ALC_MIN_FILL_MS_MRV are set with alcMrvSetInteger and take effect only for contexts created afterwards. Their stated ranges are 20–300 ms with a default of 60, and 20 ms up to the buffer length with a default of 30. There is no behaviour change here, but a test could check the documented boundaries, for example that -10001 and 10001 are rejected for pan.